The header comment on assembleLines says each line is assembled in the reader's line buffer. That no longer describes how it works and hides its real limit. Callers need to know that it works in place, but long lines still fail with "Out of string space".

Today the comment on assembleLines says every line, whether ended by CR LF or a lone CR, is assembled in the reader's line buffer with CR LF after it, and line ends are normalised. That reads as if a buffer copy happens per line and says nothing about what can fail. The function works on the decoded text it takes by value, so I want the comment to say the work is done in place. What it keeps from the old reader is the bound: the line buffer's limit, and the "Out of string space" failure when a line exceeds it. That failure comes through the Expected return, so callers must be ready for it.

Only the wording changes here. The signature and the CR LF / lone CR rule stay as they are. I still need to check that the implementation really enforces that limit and reports that exact text. A test should cover a lone CR becoming CR LF, a line just within the limit passing, and one just over it failing with "Out of string space".